The config loader and the flagwise command tree use naming that does not match the rest of the code. The config functions are camelCase (loadConfig, loadArgs, loadTable, getGlobalConf, getXdgConf). loadConfig, which applies TOML text, differs only by case from LoadConfig, which reads the files. The command and argument structs expose PascalCase data members (Args, Commands, Command, DefaultValue, Type, Options, Name, Description, ArgNames, ShortName) that read like methods. I want names that follow the project's usual style and say what each function does, with behaviour and messages unchanged.

Today the config module has a small family of free functions with camelCase names. loadConfig takes a CommandConfig and a string of TOML, and replaces argument defaults with the values it finds. loadTable walks a toml::table and hands each key to loadArgs. loadArgs treats a nested table as a subcommand, or as a settings table at top level, and treats anything else as an argument default. getGlobalConf and getXdgConf compute the system-wide and per-user config paths. Next to them sits LoadConfig, which reads those files. Having loadConfig and LoadConfig side by side, differing only in the first letter, is the real trap. A reader cannot tell from the name that one parses text already in hand and the other goes to disk.

So I am renaming by role rather than just fixing the case. loadConfig becomes ApplyConfigText, loadTable becomes ApplyConfigTable, and loadArgs becomes ApplyConfigKey, because each one applies a piece of configuration to a command. getGlobalConf and getXdgConf become SystemConfigPath and UserConfigPath. The new names describe what the caller gets, not where it comes from. The XDG fallback to HOME/.config stays inside the function, where it belongs. I considered only fixing the capitalisation, but LoadConfigText and friends would still blur with LoadConfig. The "Apply" prefix separates them cleanly.

The flagwise structs have the opposite problem. Their plain data members are PascalCase, so root->Args.at(...) and root->Command->Name look like calls into an API. Meanwhile the real methods (String, Bool, Strings, Duration, IsSet, Set, Parse) share the same casing. Moving the data members to snake_case makes the split visible: args, commands, command, name, description, arg_names, short_name, default_value, type and options. The methods keep their names. I am not touching the module-level names either, such as RootCommand, HandleErrors, ResetForTesting, TypeName, PlainText and UsageText.

This is a pure rename, so the edge cases are about keeping everything else identical. The forward declaration of the key-applying function carries the default top_level = false, and the definition must match it without repeating the default. The error texts must come out byte-for-byte the same. These include "didn't find subcommand %s in %s", now formatted from command.name, and "unknown arg/flag %s". They also include the Duration parse message with its wrapped cause, and "internal error: odd options must be an array, was string". The check of arg.type against flagwise::kTypeDuration and against "[]string" keeps its meaning; only the field name moves.

Every caller has to follow. That means the config tests, the tests that call config::loadConfig on a DeclareCommands tree, the flagwise parse tests, and every production site that reaches into Args, Commands, Command or DefaultValue. That last group probably includes the help and usage printing and the log-level and send-URL helpers, which I still need to grep for. The compiler will catch any miss, since the old members simply will not exist.

For tests, I want the existing assertions to keep passing with only the identifiers changed. That is the evidence that behaviour did not move. The assertions to keep are these. File values become defaults while the command line wins, and IsSet stays false for a file default. Dotted keys act as tables, and --no-clear beats a file's clear = true. A mandatory argument counts as given when the file sets it. An integer for a Duration is kept as it is. The bad-duration and bad-options messages are unchanged. The candidate-path test should pin each path case: XDG_CONFIG_HOME set, empty, unset with HOME, and both unset giving "".